Every time a skin asks for the same picture, the package reads the file again from disk or the archive and decodes it again, so a skin that reuses an image across many controls pays for it over and over. Pictures should be decoded once and reused until the package's tables are emptied. Callers of DuiSystem::LoadImageFile must still get an image they own. Separately, an XML file of a skin that loads itself, directly or in a ring, recurses without end. Loading should stop at a bounded depth with a logged error instead.

Today DuiSystem::LoadImageFile fills a byte buffer through LoadFileToBuffer and hands it to LoadImageFromMemory on every call. Nothing remembers the result. The package already keeps archive members in a member cache, so bytes are not re-inflated, but the GDI+ decode is repeated each time. LoadXmlFile resolves the name through the template table and then parses. It has no notion of how many XML files are already being read, so a file whose contents make the reader load the same file again never terminates.

For images I want the package to own a cache of decoded pictures, keyed by file name and by bUseIcm, because the two decodes differ. The key should ignore case and treat either slash as the same file, since the package accepts both spellings. Two entry points fit the two kinds of caller. ShareImageFile returns a shared_ptr to the kept picture for drawing only. LoadImageFile keeps its current contract: the caller owns and may change or delete the result. So it returns a Clone of the kept picture, or the private decode when the picture is not kept. DuiSystem::LoadImageFile then just forwards to the package.

Not every picture should be kept. Anything not a still bitmap, such as multi-frame images, stays uncached, because sharing frame state between users would be wrong. Pictures above 4 MB of pixels, or that would push the total past 64 MB, are decoded for each asker as before. When the cache refuses a picture, the caller should probably get the fresh decode back through the unkept pointer. A Clone that fails gives FALSE, like a failed decode. ClearTables must empty the cache along with the tables. Images already handed out keep their own pixels, because the shared ones are reference counted and the owned ones are copies or decodes of their own. I also count decodes and kept entries so tests can observe the cache.

For XML, the existing m_nIncludeDepth probably guards a different path, so I'd rather count open XML files directly. The counter must stay raised while a loaded document is in use, because that is when nested loads happen. So the counter lives in a shared_ptr<int> the package hands to the document through CountAsOpen. Presumably the document releases it when it goes away, and the counter survives either side being destroyed first. At 32 open files LoadXmlFile logs and returns FALSE. The parsing moves into ReadXmlFile so the check wraps it cleanly.

Tests should pin down several things. Loading one image twice decodes once. LoadImageFile returns distinct objects each time. Different case or slashes hit the same entry, while a different bUseIcm does not. An animated or oversized image is not kept. ClearTables drops the kept count to zero. A self-loading XML file fails with the logged message instead of overflowing the stack.